The grid helpers (fillModel, GridFill, makeGridReadable) and the shared screen scaffolding (ChildForm, MasterScreen, makeButton, CenterForm and similar) are spread across the `common` and `masters` namespaces, with some left global. I want all screen-building helpers under a single `screenkit` namespace, so that form code has one consistent place to reach for UI plumbing, separate from database utilities.

In this file, runSearch prepares the query, calls common::fillModel and compares the result against common::GridFill::NoRows to show "No Record Exists". It then returns whether the result was Rows. The SearchGrid constructor calls common::makeGridReadable on itself. These are UI helpers, but they sit in `common` next to things like common::prepared, which is a database concern. The master screen base class lives in `masters`, and ChildForm, CenterForm and Form<> are used unqualified. Gathering the UI helpers under `screenkit` draws a clear line between them and the database code. I prefer that to leaving them where they are or adding using-declarations.

Here I only requalify fillModel, GridFill and makeGridReadable. common::prepared stays, since it is a database helper, as do common::containsPattern and common::inWriteTransaction elsewhere. Behaviour must not change. The three-way GridFill check, with its message on NoRows and true only on Rows, stays exactly as it is. Every other caller needs the same requalification. This is mostly a build-level change, so a clean compile is the main check. An existing search test should still show the NoRows message and return false.